The HTML tree treats SVG and MathML elements as if they were the HTML elements that share their names. A `<style>` or `<script>` inside `<svg>` gets written with its text unescaped, and an SVG `<link>` or `<image>` loses its children. Output then no longer parses back to the same tree. Serialization should handle foreign elements by foreign rules.

The Node class holds a name, text, attributes, children and a parent, and nothing more. The writer therefore has only the name to go on. Its helpers `is_void_element` and `is_raw_text_element` match names against HTML lists. So an SVG `style` counts as raw text and an SVG `image` counts as void, even though in SVG both hold ordinary escaped text and children. Matching on the name alone cannot tell them apart. The node itself has to record whether it is foreign. I am adding a `m_foreign` flag that defaults to false, with `foreign()` and `set_foreign()`. That way every existing HTML node keeps today's behaviour. The code that builds nodes from gumbo probably has to set the flag from the element's namespace, and the writer should skip the void and raw-text rules when the flag is set.

I also want to loosen the case-sensitive raw-text match so it ignores case, like the void match. Tests should round-trip `<svg><style>&lt;b&gt;</style></svg>` and `<svg><link>x</link><image>y</image></svg>`. They should also check that deep markup inside an SVG `style` is still caught as too deep and not mistaken for text.